When the line brings stray bytes, right before a reply or between stream frames, a session should not suffer for it. The wanted behaviour is that every command is answered at once, just as on a clean line, and that a streaming measurement keeps every frame with none counted lost. Real instruments on noisy lines emit such bytes, and a session must not stall, fail or drop data because of them.

Stray bytes that arrive just before a reply probably end up at the front of the frame the link cuts. The reply check is exact and case-sensitive, so such a reply would fail. I will drop everything before the reply's marker. A reply that already begins with its marker, or that holds no marker, stays as it is. One obvious alternative is to wait for a quiet line before each command. I reject it because with bytes arriving every 50 ms the line is never quiet. Between stream frames, stray bytes could be read as a frame of their own, so a frame carrying a reading no instrument can give should count as line noise, not as data or a lost frame.

The session test with the built-in simulator should inject stray bytes before the reply to every command ("*") and every 50 ms. It should run for 10,000 pumps and then check several things. No message box may appear. The run must take less than 10,000 + 500 ms. There should be about 250 'M' records (within 2), exactly 2 'A' records with as many 'D', no records of kind 0, and zero frames lost. The noisy-line run tests need a stray-bytes case too, and the pty fixture probably needs the frames-lost helper moved up so it can be shared.